The patch, issue and pull-request commands each carry their own copy of the same two pieces of logic. One signs, submits and prints a newly built event. The other validates a repository coordinate and an optional author, builds a query filter on the repository's address, and prints the result. These copies can drift apart, and a fix made in one place does not reach the others. The patch commands should use the same shared behaviour as the other git commands. What they accept, what they send, their error messages and their output must stay exactly as they are.

In the patches command source, `cmd_send_patch` builds the patch event with `builders::build_git_patch`. It turns a build failure into an error through `validate::sdk_err`, then signs with `client.sign_event`, submits with `client.submit_event` and prints the answer. `cmd_list_patches` checks `repo_owner` with `validate_hex64` and `repo_id` with `validate_repo_id`. It builds a filter with `kinds` set to `KIND_GIT_PATCH` and `#a` set to "30617:owner:id", formatted through fmt, with the owner as typed. It adds `authors` after validating the author and adds `limit` if one is given, then calls `query_multi`. The issues and PR listing commands contain the same body, and they also add a `#t` label filter. The PR source already has a private `publish` helper that does the sign-submit-print sequence.

I'm moving both pieces into the shared git status module, next to `print_line`. `publish` there takes a `BuildResult`, and the status flow can reuse it too. `list_repo_events` takes an event kind and a small `RepoListing` made of owner, repo id, optional author, optional label and optional limit. I'm choosing this over keeping PR's local `publish` and copying it around, because then there is a single definition. Patches have no label filter, so I pass `std::nullopt` for the label. That way no `#t` key is added, which matches the current patch filter. The shared version also formats the owner as typed, so the old comment about case no longer needs to live here. Once the listing moves out, the fmt include has no use in this file. The json include probably stays, because `cmd_get_patch` may still need it.

Tests should check the following. The patch list filter has exactly `kinds`, `#a`, and optionally `authors` and `limit`, with no `#t`. A bad owner, repo id or author fails before any query, in that same order. For sending, a build error still comes out through `sdk_err`, and a sign or submit failure is passed back unchanged.